When `zazize --migrate PATH` cannot find external.bbb, it says only "Could not find external.bbb in specified path..". It does not say which file on this machine it tried. For a DOS path like `c:\bbbs` on a drive with no mapping, it also does not say the drive needs mapping. The message should name the looked-for file and give the mapping hint, so a script's user can fix the call.

Today `Migrate` returns `ExitStatus::NoExternalBbb` with a fixed message whenever `MigrateWork` fails. For a relative path, a missing absolute path and an unmapped DOS drive the text is identical, so the user can't tell where the lookup actually went. I'll append a parenthesised note. It comes from `BbbsPath` plus "external.bbb", translated with `HostPath`. A relative result is made absolute by prefixing `Here()`, with a slash added if needed, and the whole thing goes through `Printable`. I build it from the path the migration really used rather than re-deriving it from the raw argument, so the message can't drift from the real lookup. When `HasDriveLetter` holds and `DriveDirectory` is empty, I add the uppercase drive letter and the `--drive X=DIR` hint.

The tests for refused paths need their expected strings updated. "/nonexistent" should show "/nonexistent/external.bbb". "bbbs/main" should show the temp dir joined with "/bbbs/main/external.bbb". I'll add a case for "c:\bbbs": it pins the host form "/c:/bbbs/external.bbb" under the temp dir, and the hint for "DOS drive C:" with the letter uppercased from lowercase input. The usage-error cases keep their messages.